Leaf and Internode each carry their own private copy of the same rotation that turns a mesh's +y axis onto a direction, including the same special cases for straight up and straight down. Each also has a draw() that places the mesh a second time with its own GL matrix and vertex calls, separate from collectPolys. The two paths can drift apart, and any fix to the turn has to be made twice. I want one shared turn used by both parts, and draw() to show exactly what collectPolys bakes. Internode should also expose its start position alongside its end.

Today Leaf::turn and Internode::turn both take the unit direction, cross it with up to get an axis, and take the angle between the two. If the axis is empty or the angle is ANGLE_UNDEFINED, they either leave the point alone or flip it about x by pi when the direction points down. Otherwise they rotate about the axis. Internode adds one twist: order 0, the trunk, only spins about y by rotationY. Both classes call turn for every vertex (Leaf twice, for position and normal), so the axis and angle are worked out again for every vertex of every polygon. Each draw() then repeats the placement with glPushMatrix, glTranslatef and a GL_TRIANGLES loop. In Leaf that loop turns the normals, and in Internode it keeps them as they are, matching what each collectPolys does.

I'll move the rotation into a small UpTurn object that is built from the direction once and applied per vertex, and include it from both files in place of the OpenGL header. Leaf builds it from direction and applies it to positions and normals. Internode builds it from end minus start and applies it only for order other than 0. The trunk keeps its rotateAroundYAxis branch inline, and normals stay untouched there. A free helper function would also remove the duplication, but it would still recompute the axis and angle on every vertex. An object that holds them avoids that. The degenerate cases for up and down have to carry over exactly.

For draw(), nothing draws these parts one by one, because the tree bakes them. Rather than keep a second GL path, draw() will call collectPolys with a zero tree position, so the offset becomes the part's own position. It then draws each placed polygon and deletes it. A null mesh gives an empty vector, so there is no need for a separate early return. I still need to check that Polygon3D::draw emits normals and texture coordinates the way the old loop did, and that deleting a polygon also frees its vertices. The private turn declarations come out of both headers, and Internode gains getStartPosition.

Tests should check three things. UpTurn leaves points unchanged for +y, flips them for −y, and carries +y onto the unit direction for an oblique one. Leaf's collectPolys output is the same as before, normals included. An order-0 internode still only spins about y.